The date clock for CAR/MDF writers is process-wide today. A test that fixes it changes the output of every other writer in the process, and must remember to restore it. Each writer should carry its own clock, so tests can pin dates for one writer without affecting others.

At present, xxSaveCAR::SetClock is static. The golden check therefore creates a FixedClock RAII object, which installs the Thu Dec 10 08:28:00 2026 clock globally and clears it in its destructor. Any writer that runs while that object is alive gets the fixed date, whether or not it asked for one. Forgetting the object, or leaving it in place, changes dates elsewhere. I am making the clock a member of the writer. A writer starts on the system's local time, which xxSaveCAR::LocalTime returns, and SetClock on an instance replaces it. An empty clock still goes back to local time.

In this golden test I drop FixedClock and call writer.SetClock(FixedTime). FixedTime becomes a plain function that returns the same tm. The other helpers and the XSD round-trip fixture need the same change, because the fixture's SetUp/TearDown pair no longer has anything to set. Tests should check two things. First, two writers keep separate clocks: the fixed one shows kDateText, and the other shows the current year. Second, a writer used again produces exactly what a fresh writer does.